When converting pictures, failures are reported with fixed placeholder words. A copy that cannot be written says "not written". A staging folder that cannot be made says "<folder>: not writable". A converted file that cannot be moved into place says "<name>: not moved to <folder>". None of these tell the user why. The disk may be full, the folder may be missing, or a file may stand where a folder should be. Each failure message should carry the system's own reason, in the system's words, so users can fix the cause instead of guessing.

Right now `CopyBytes` treats `WriteFileAtomically` as a plain success flag and prints "not written". `RunConversion` makes the staging folder with `CreateFolderIfMissing` and reports "not writable" when that fails. It moves each staged file with `QFile::rename` and reports "not moved to" plus the folder. All three hide the errno behind a boolean, so the real cause never reaches the failure list.

`WriteFileAtomically` now returns a `Result<>` whose `detail()` holds the system's text. For the copy, I keep that result and put `written.detail()` into `*error`. For the staging folder, I call `std::filesystem::create_directories` with an `std::error_code` and pass `made.value()` to `SystemErrorText`. I don't know whether `CreateFolderIfMissing` keeps errno intact, and I'd rather not depend on it. For the move, `std::rename` on the `QFile::encodeName` bytes leaves errno set on failure. `QFile::rename` only offers its own error string and may try copying instead. I read errno right away, before anything else can change it. The move message then becomes the working name plus the system's text. I drop the destination folder from it, since the text now names the cause. The headers `<cerrno>`, `<cstdio>` and `<filesystem>` come in for these calls.

Callers elsewhere that treated `WriteFileAtomically` as a `bool` need a look, perhaps an `.ok()`. A test should pin down that the detail equals `SystemErrorText` of the expected errno for these cases: a missing folder, a file posing as a folder, a folder with the target's name, and a size limit hit mid-write. It should also check that the old file keeps its bytes and nothing is left beside it.